A cell of type ctInterface can hold a CellObject, but the grid does nothing with that object today. It neither draws it nor asks how big it is. Users who want custom content in a cell, such as a colour swatch, have no way to have it painted and measured by the grid. The object should draw itself into the cell, either over the text or underneath it as a background. It should also report its size when the grid asks for the cell's graphic size.

Right now GetCellGraphicSize falls into the default branch for ctInterface, so the size comes out zero. DrawCellGraphic also has no branch for that type. The fix is a small abstract interface deriving from TObject, with CellSize, DrawBeforeText and DrawCell. The grid dynamic_casts the cell's CellObject to it and leaves other objects alone. In DrawCellGraphic, once the rectangle is inflated, I call DrawCell with the column, row, selection state and the grid, then return. That way none of the comment or picture logic runs. GetCellGraphicSize takes its width and height from CellSize.

Ordering matters. Today DrawGridCell draws the graphic after the text, so by default the object lands on top of the text. When DrawBeforeText is true, I draw the object before DrawCellText, using the cell rectangle grown by one pixel with a text width of 0. I then restore the saved brush and skip the later graphic pass so the object is not painted twice. I looked at letting callers paint in an OnDraw-style handler, but keeping the logic in the object keeps it tied to the cell.

The test uses a self-drawing object that fills its rectangle red and checks it is called with (1,1) and the right grid. It also checks that the measured size is 30×12. In both orders the red box must appear. Dark text pixels should appear inside that box only when the object is drawn first.